The comment above `islemci_ms` in the PDF preview code is misleading. It reads as if it documents the per-page and whole-preview CPU time budgets, but the function only returns the CPU time the process has used so far. A reader looking for where the budgets are set, or how poppler decides to stop drawing, finds nothing here. The comment should say what the function returns and point to where the budgeting really happens. Two very long `throw` lines in `onizleme_ciz` should also be wrapped to the project's line width. Behaviour and error messages must not change.

`islemci_ms` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the result into milliseconds. The comment above it talks about "payları (ms)" per page and for the whole preview, as if it documented two constants. It also says poppler checks back every few operations and cuts off a page that goes over its share. The function defines no budget itself. The budgets and the cut-off check probably live in `okuma_sureci.h`, and the cut-off check is probably `cizimi_kes`. So the comment describes code that sits somewhere else and hides what this function does. Before I name that header and `cizimi_kes` in the new text, I need to confirm they really exist under those names.

I will rewrite the comment. It will first say plainly that the function returns the process's used CPU time in milliseconds. Then it will say that preview drawing is shared out against this value, point to `okuma_sureci.h`, and name `cizimi_kes` as the function poppler calls while drawing. I keep the closing note that a page over its share is stopped and its drawn part kept. That matches the code below: when `p.kesildi` is set, the loop takes `p.cizilen` as the image. I considered moving the budget explanation into the header instead, but a short pointer here is enough.

In `onizleme_ciz`, the two `if (!sayfa)` and `if (resim.isNull())` checks each throw `pdf_okuma::PdfOkumaHatasi` with a long concatenated message on one line. I will break each into an `if` line and an indented `throw`, with `dosya_adi(yol)` continued on the next line. The string pieces and their order stay exactly the same, so the messages users see are unchanged. Nothing else in the loop changes: the `baslangic >= bitis` check, the DPI calculation and the format conversion all stay as they are. No new test is needed. Existing tests that check these error texts, if any, should pass without edits.